Pressing Ctrl+V when the clipboard holds nothing, as it does right after login or once the program that filled it has quit, should leave a text box as it was. Today that is not reliable in the program's editable boxes: the Results box in the main window, and the Output and drawn-number boxes in the hot/cold counter. Pasting into any of them from an empty clipboard should add nothing, and pasting real text should still work as before. Users often reach for Ctrl+V in these boxes, and stray pasted content would spoil what they are working on.

The three boxes are QPlainTextEdit instances. CommandPanel::makeResults builds txtResults directly, and NumberMakingPanel::makeOutputArea builds txtOutput the same way. The drawn-number box is a small DrawBox subclass that only intercepts drag and drop so that a dropped file goes to the import window. None of them has any say over what Ctrl+V does, so each relies on QPlainTextEdit's default paste behaviour. For a clipboard that holds data but no text, that default probably does not leave the box untouched, and the fix has to sit in the box widget itself.

I want one widget class for this, TextBox in widgets/TextBox.h, so the paste handling lives in one place. I could patch each box separately, but with three boxes, one of them already a subclass, that would mean three copies. TextBox derives from QPlainTextEdit, so the existing members typed as QPlainTextEdit* and the return type of makeResults stay as they are. Each place that builds one of these boxes, DrawBox included, uses TextBox. For DrawBox, the drag and drop fallbacks then forward to TextBox instead of QPlainTextEdit, so dropped text still goes in as before and dropped files still open the import window. Other editable boxes in the project probably deserve a look for the same issue.

The test belongs in the keyboard test and must run before the case where Alt+C on the main window ends the program and its modal loops. For each box it puts a QMimeData with no text on the clipboard, clears the box, focuses it, presses Ctrl+V and expects the box to stay empty. It checks txtResults on the main window, then opens the counter through cmdHotCold and checks txtOutput and txtDrawnNumber. It also pastes "123 456" into txtDrawnNumber to prove real text still arrives, then closes the counter with Alt+C. The file's header comment should mention this behaviour as well.